Orbel Chess has no way for a screen reader user to hear moves as they happen, and nothing remembers such a preference between runs. The goal is a menu option that announces moves. It should be on by default, be something the user can switch off, and keep its setting across restarts, stored per user beside the square colours and piece set.

The settings header today knows three persisted values, whsqu, dksqu and pieceset. They live in StoredSettings and are read by readColourSettings and readPieceSetSetting. Values are stored as decimal text and parsed atoi-style, and writeSetting writes a single key and fails silently. For the menu toggle to survive a restart, I need a fourth key, "announce", a bool in StoredSettings defaulting to true, and a reader for it. I could store it as text like "true", but that would break the all-decimal convention. Instead I write 1 or 0 through the existing writeSetting and keep the same number parsing.

The rule I want is that any number other than 0, or no key at all, means announcing is on. That way a fresh install speaks moves, and junk text that parses to 0 turns it off. The window code probably needs to read the value next to the colours, check the menu item when the piece set is applied, and flip the value and write it from the command handler. Tests should cover three cases: a missing key gives true, "0" gives false, and " 5" or "-1" gives true. A round trip through writeSetting should also preserve the value.